The chunked-transfer tests never check what happens when a client stops reading the streamed output. Such a client could hold a connection open forever. There are two moments where this matters. One is while the connection has paused reading because its write queue is full. The other is after the client has ended its stream with the final zero-length chunk and the connection is waiting for the queued echo to go out. In both cases the connection should close once the drain deadline runs out. A test over TCP should prove this. The existing chunked tests also repeat the connect-and-upgrade steps by hand and should stop doing so.

Two chunked tests set up their connection by hand. They are the rows test for a stream that ends and still delivers what was written before, and the test that stops reading while what the callback writes is not read. Each calls connect with shrinkSocketBuffers as beforeStart, sends kChunkedUpgrade and asserts on kChunkedAnswer. The fixture's openChunked already does the send and the check, but it takes no beforeStart. Once it forwards one to connect, both tests can call openChunked with shrinkSocketBuffers, and so can the new test. One difference to note: openChunked uses EXPECT_EQ, not ASSERT_EQ, and the row name is no longer attached to the upgrade check. I think that is acceptable, because a failed upgrade will still show up in the later expectations.

The new test sets deadlines.drain to 600 ms and turns on processor->echo. It then runs two rows on fresh connections. In the first row the client sends 70 chunks of 60000 bytes without reading until the connection stops reading. That is past the queue bound, so reading pauses. I need this "send until it pauses" step as a reusable step in the table. So I split the pause-detection loop out of sendWithoutReading into sendUntilReadingStops. It returns the byte count, or nothing if reading never stopped before all the data was sent. I wrap it in stopReadingWith, which expects the pause to happen. The wrapper takes the data by reference, so the string has to outlive the step. Here it is a local that lives for the whole test, which is fine.

The second row sends four chunks of 50000 bytes followed by "0\r\n". The comment puts that amount at more than the socket buffers hold and less than the queue bound. So the echo cannot all be written, yet reading never pauses, and the end of the stream has to wait on the queue. This is the separate path I want covered.

For both rows the check is closedAtDrainDeadline. It waits until getCloseReason equals "Deadline ran out: writing the last responses". A helper keeps this exact string in one place, and the WebSocket test can reuse it. The failure message prints the row name and the actual close reason, so a wrong path is easy to diagnose. The step type ConnectionStep is a std::function taking the connection, which lets one row ignore the connection and the other use it.